The rule tests that declare a page longer than its window, through a non-zero extraPageRows, do not really test such a page. The library is told the page has extra rows, but the helper only sets up and writes the window's worth of rows, so the extra rows are never sent or checked. Every row of the longer page should be written and checked, while the library still gets the original row count as its window.

In PrintPage, `rows` is the window size. It goes to LvInit2 as the init row count, and `rows + c.extraPageRows` goes into the page length of both LvInitExtData0 and LvInitExtData1. Everything else in the helper that uses `rows` sees only the window. That probably includes the virtual printer config and the loop that writes bands. So when a case sets extraPageRows, the library expects a longer page than the test ever delivers. The extra rows, and any band handling across the window boundary, go untested.

I'll save the window as `initRows` and add extraPageRows to `rows` at the top of the function. Then every later use of `rows` covers the whole page without each use having to add the extra on its own. The two ext structs take `rows` directly, and LvInit2 gets `initRows`, so what the library is told stays the same. For cases with extraPageRows of zero the two values match, so those cases should behave exactly as before. I should still check that the printer config and the band loop actually read `rows` after this point. I also need to see whether a case's expected output depends on the old short page. If so, it may need updating now that the extra rows really print.